The model blend screenshot test's helpers (kW, kH, Square) sit in an anonymous namespace. When this file is compiled together with other screenshot tests that use the same short helper names, they can collide. Each test file's helpers should stay isolated so the suite builds cleanly.

Right now the file puts the size constants kW and kH and the Square model-text builder in an anonymous namespace, closes it, and defines the ModelBlend test at file scope. An anonymous namespace only isolates names per translation unit. If the screenshot tests are merged into one unit, as in a unity-style build (probably the case here), every file's anonymous namespace becomes the same scope, so a sibling test that also defines kW, kH or a Square helper would clash. I could rename each helper with a file-specific prefix, but that is brittle and makes the test harder to read. A named namespace, model_blend_test, keeps the short names and gives each file its own scope.

I also move the closing brace below the TEST so the test body still uses kW, kH and Square without qualification. gtest's TEST macro works inside a namespace, and the suite and test names stay ModelBlend and ASeeThroughMeshBlendsAfterADrawWithoutBlending, so existing filters should still match. Sibling screenshot tests with similar helpers probably need the same treatment, and that still needs a look. The check is that the screenshot tests build together and this blend test still passes unchanged.